A layout code from command 19 is kept as given, but any code outside the 40-row offset table is treated as row 0, a 1024 x 600 landscape layout. A code of 40 or more comes out landscape with row 0's offsets, even though every code above 19 stands for a portrait screen. That contradicts both the code's meaning and the screen it runs on. Out-of-range codes should take the nearest row instead: codes past the end are portrait with the last row's offsets, negative codes are landscape with row 0. The table must never be read out of bounds.

Today LayoutRow clamps any index outside 0..39 to row 0, and IsPortraitLayout answers false for 40. So both ends of the range fall back to the same landscape row. That protects the table, but it treats an index like 40 or 1000 as if it were the smallest landscape code. The rule is that codes above 19 are portrait, so such a code should lay out like the last portrait row. I want LayoutRow to clamp to the nearest end, not always to row 0: below 0 gives row 0, and 40 or more gives row 39. IsPortraitLayout should follow the plain "above 19" test, so it is true for 40 and false for -1, while 19 stays false and 20 stays true.

I could instead reject out-of-range codes outright, but the code is deliberately kept as given. Nearest-row clamping keeps the layout sensible and still never reads past either end of the table. AvmSetScreen and AvmInitialScreenLayout both need a look: they must pick the portrait split from IsPortraitLayout rather than from a separate range check. Otherwise the offsets and the viewport split could disagree.

The test should pin down a portrait 800 x 1280 screen with codes 40 and 1000. It should check that lrOffset matches the last row, 67 and 36. It should check the stacked viewports: top at 0, 0, 800, 640 and main at 0, 642, 800, 638. The initial layout should rebuild the top viewport after it is spoiled. A -3 code on 1024 x 600 should still give row 0's 50 and 28 and the landscape top rect 2, 3, 352, 597. Direct checks on LayoutRow for 39, 40 and -1, and on IsPortraitLayout at 40, 20, 19 and -1, fix the boundaries.